Opening a Contacts folder for the first time, when no cache of it exists yet, has no benchmark. Only reopening a folder that is already cached is measured. The first run reads and parses every card file, builds record ids, links and the name index, and writes the cache. That is the slow path a new user hits. A timed case for a large uncached folder is wanted so the cost can be measured and kept from getting worse.

The benchmark file already times `BM_OpenCachedCardFolder`, and that case reuses a state folder between iterations. The uncached open never shows up in the numbers. I'll add a case that builds a `CardFolder` of 20,000 people and opens it with `ContactsDatabase::open(folder.root, stateFolder)` on each iteration. The state folder is the root's path with "-state" appended. Before each iteration it is removed with `fs::remove_all`, so the cache is always missing. The removal happens between `PauseTiming` and `ResumeTiming` so it stays out of the measurement. I'll read `db->snapshot()->people().size()` through `DoNotOptimize` so the work can't be dropped. The case reports items processed per person and uses process CPU time with real time, the same way the cached case does, because the parsing runs on several reading threads.

The program sets one malloc arena for all threads in app/main.cpp. If the benchmark kept glibc's default arenas, the allocation cost would be different from the application's. So I'll call `mallopt(M_ARENA_MAX, 1)` in a namespace-scope initializer, which runs before any thread starts, and include `<malloc.h>` for it. This makes the file glibc-specific, which probably needs a look on other platforms.

The parsing work that goes with this is in other files. `parseCardFile` takes a `string_view` and only copies bytes for UTF-16 files. `parseVCards` can drop the raw lines through `VCardLines::Drop`, and it reuses one buffer for each logical line. A vCard test should check that dropping the raw lines leaves the cards, properties, values and problems the same, and only `raw` empty.